The database listing prints each database's modification time. To do that it formats a local timestamp with its own platform-specific code, switching between localtime_s and localtime_r depending on the platform. Other hotsync commands probably need the same local-time formatting. The listing should use one shared, portable way of turning a timestamp into local time text, so the output stays the same and the platform handling lives in one place.

RunList computes a modified column for each database. When modificationDate is greater than kPdbEpochOffset, it subtracts the offset to get a time_t. It then picks localtime_s on _WIN32 or localtime_r elsewhere, and calls strftime into a 32-byte char buffer that starts as "-". That preprocessor block is inline in the listing loop, and it is likely copied wherever else a local time gets formatted. I am moving it behind a small helper in a local time header. The helper takes a time_t and a format string and returns a std::string. A string-returning helper removes the fixed buffer from the caller and lets me keep the "-" default as a plain std::string.

The printf then passes modified.c_str(). The %s slot and the "%Y-%m-%d %H:%M" format stay unchanged, so the column looks the same as before. Records whose date is at or below the epoch offset still print "-". The helper needs its own header and source in the build, and other callers of the duplicated code are worth a look. A test should check that a known epoch value gives the expected text under a fixed TZ, and that a zero or pre-epoch date still gives "-".